The writing pad canvas picks its paper colour directly from the raw light and dark palette constants based on a dark flag. Other widgets are moving those dark/light choices into the theme's shared tokens. The pad should follow suit, so that all of its theme-dependent colours are decided in one place.

Right now WritingPadCanvas::paperColor(bool isDark) returns AppColors::paperDark or AppColors::paperLight. That is the only thing it still needs from colors.h. The painter's pattern colour, the backdrops, the run screen glows, the card sheen and the geometry canvas points are all becoming ThemeTokens functions that take a ThemeContextExtension. This call site would be the odd one left out. I'll have paperColor build a theme with ThemeContextExtension::ofTheme(isDark) and return ThemeTokens::padPaper of it. I'll keep the bool signature so callers don't change. Threading a widget-based theme through every caller would be the other option, but the static bool entry point suggests callers rely on passing the flag.

I can swap the colors.h include for theme_tokens.h here, as long as nothing else in the file uses AppColors; I still need to check that. padPaper maps dark to paperDark and light to paperLight, so the output should be identical. A test should pin paperColor(true) and paperColor(false) to those two palette values, and pin patternColor to its 0.07-opacity value.